In the Tm dialog, the nearest-neighbour panel's heading crams the method and the Mg²⁺/dNTP salt-correction formula into one long bold line. The Na⁺ field's label, "Monovalent cation (Na⁺ + K⁺) conc.", is also much longer than the others. Both make the panel wide and hard to read. The heading should name the method on its own line, with the correction explained underneath, and the field label should be shorter.

Right now `nnTitle` is one bold rich-text string: "Nearest neighbour: SantaLucia 1998; Mg²⁺ as Na⁺ + 120 x sqrt(Mg²⁺ - dNTP)". It spans both grid columns at row 0, so its length pushes on the panel width. The first field label, "&Monovalent cation (Na⁺ + K⁺) conc. [mM]:", does the same in column 0. I'll split the title with a `<br>`. Only "Nearest neighbour (SantaLucia 1998)" stays bold. The second line is plain text saying that Mg²⁺ and dNTPs count as Na⁺ + 120 x sqrt(Mg²⁺ - dNTP), with the [mM] unit, so the unit is clear. The label becomes "&Na⁺ + K⁺ conc. [mM]:". It changes the mnemonic from "&M" to "&N", and I need to check that no other label in this dialog uses N. I'm not adding a tooltip or a separate QLabel, because one label already spans the grid and a `<br>` keeps that layout.

The split title takes an extra text line, so the panel gets taller. `kNnSize` is the fixed size the dialog switches to in nearest-neighbour mode, and it goes from 468x290 to 468x300 so the fields are not squeezed. The width stays at 468, and `kGcSize` is unchanged. To test, open the dialog in NN mode and check three things: the two-line heading renders as rich text, no row is clipped at the new height, and Alt+N now focuses `Edit_Na`.